A summary walk over a large tree can run a long time, and once it starts there is no way to stop it short of closing the window. I want to be able to stop a walk and still see what it counted so far, both from a button next to the progress box and with Esc. The result must be plainly marked as partial so nobody reads it as the whole. Also, the summary should honour the excludes from the options and from the command line. When they leave entries out, the finished message and the caption should say so.

Today Summarize clears the summary, records the counting mode, sets the caption, and starts scan_ with a lambda. That lambda captures the start places, the volumes, the thread count and the counting mode, builds a ScanRequest and calls ScanDirectories. Nothing in the window can interrupt it. ScanFinished records the rows and shows DoneText built only from AllSkipped, and SortRows shows the same text. The walk job already passes a stop_token to the work. The WalkJob test also expects Interrupt to request a stop while the job keeps running until the found result is delivered. So a stop only has to call scan_.Interrupt() when scan_.Running() is true, and then let ScanFinished handle the partial result the usual way. I prefer that to cancelling and discarding the result, which would lose the work the user wants to keep.

The result needs to say whether it is complete and how many entries were excluded, so SummaryState gains complete and excluded, filled from the ScanResult. I move the progress wording into one FinishedText used by both ScanFinished and SortRows. That way a re-sort of a stopped summary keeps saying it was stopped (kStoppedText) instead of falling back to the done text. DoneText also takes the excluded count now.

For excludes, I build state_.excludes from ExcludesOf(settings) plus commandLineExcludes_ before SetCaption runs, because the caption reads them to add its marker. The lambda captures them by value, the same way it captures counting. It also copies hooks_.walkFaults, so tests can inject walk faults into the request. RedrawForSettings has to compare excludes as well as counting, so that changing excludes in the options redoes the walk.

The Stop button shows when a walk starts and hides in ScanFinished. Each toggle calls Form_Resize so the progress box narrows to make room for the button. Esc has the same effect as the button, and pressing it when no walk runs does nothing because of the Running check. ScanFinished also calls RestoreView after SelectPendingRow, which serves the new refresh. Tests should check that a stop delivers the partial rows and the stopped text, and that the text survives a sort. They should also check that excludes appear in the caption and the excluded count, and that Stop's visibility tracks the walk.